On Wayland, a sheet asked for while the manager window is still hidden, such as the editor or welcome guide on a launch or reopen, can show up as a separate window in the screen corner instead of attached to the manager window. Every sheet should stay over its window, whenever it is requested.

Today SheetHost::open parents the dialog to m_window, makes it window-modal, hooks up finished, then opens it and emits presented right away. That works when the window is already up. But a request made while the window was hidden arrives as the window shows. At that point the widget reports isVisible() while its QWindow handle is missing or not yet visible. A Wayland compositor binds a dialog to its parent only as the dialog appears, so opening it this early leaves it unbound. I'll split the open-and-emit step into a private show(QDialog*). In exactly that state (widget visible, handle absent or hidden), I'll defer show through a queued invocation, guarded by a QPointer. The guard also checks that the sheet is still m_current, so a sheet that was replaced or destroyed meanwhile never opens.

I'd rather queue than listen for an expose or show event on the QWindow. The handle may not exist yet, and a single event-loop turn is probably enough for it to map. A hidden window isn't deferred here, since that path only applies when the widget is visible. The header needs the new declaration. The test should cover the editor, the guide and a parentless dialog, with the window shown before or only after the request, and a confirmation with the window shown. For each, it should check that the dialog has a window handle tied to the manager window and that the manager window appears before the sheet does.